The race list beside the analysis shows only the item text the system writes for each race. To tell which races already have win odds stored or payouts loaded, a user has to open each race. The user also cannot see the race's name. The list should show each race's post time, a marker when odds are stored, a marker when results are in, and the race's name, or its conditions when it has no name. The item text itself must stay exactly as it is, because other code reads it.

Right now `Workbench::raceListRows()` builds each row in a single aggregate push. It fills in the item text, the race key from the RA record, the post time, the AutoOddsTime and the slot, and nothing more. I'll add three fields to the row: a name, whether odds exist and whether results exist. I'll fill them field by field so the extra work has room. The name comes from `raceTitle(record)`, using TitleLabel2 and falling back to TitleLabel4 when it is empty. These labels are probably padded with ideographic spaces as well as ASCII ones. A single `trimmed` call wouldn't strip those, so I'll loop: trim, cut a leading or trailing U+3000, and repeat until nothing changes.

For the odds marker, I'll check whether the O1 odds file exists on disk for the race key. I'll use `oddsFilePath` under the app root, and the error_code overload of `fs::exists` so a missing directory never throws. I'll only do this when `RaceKey::tryParse` accepts the key text. A race with a bad key just shows no marker. Results count as present when HrMerged is set for the slot, or when the stored HR record isn't blank.

On the GUI side, a delegate will paint these fields after the untouched item text. The panel needs to be allowed wider, and a refresh after an odds fetch must also redraw the list, otherwise the markers go stale. The test should store two races and odds for only one of them. It should then check that hasOdds is set only on that race, that hasResults is false with no payouts, that every row has a name, and that the row text still equals the DatList text.